The simulated box's boot loader always sends its Get Status code twice in the reply. One case cannot be tested: a boot loader whose final byte differs from the status byte. Each box should be able to set that final byte, and it should still repeat the status byte when left unset.

BoxConfig holds the boot-loader knobs: startInBootLoader, nakBlock, status (0x40 for a good download, 43 for a wrong address), vanishAtBlock and bootSilent. The status code is the only knob for the Get Status reply. From the default I am about to describe, the reply probably fills byte 4 with that same status value, so the loader's handling of a mismatched last byte cannot be tested. I will add an optional field, statusLastByte, for reply byte 4. When it is unset, the status byte is repeated as it is now, so existing tests keep their wire bytes.

I am using std::optional rather than a sentinel int like nakBlock's -1, because every uint8_t value is a valid byte to send. The header probably needs <optional>, and that still needs a check. The place in the simulator that builds the Get Status reply also has to read the new field. A test should pin down both cases: unset gives the status byte twice, and a set value gives that exact byte in position 4 while the status byte stays where it was.